The page service listens on a TCP host and port and believes the forwarded caller address only when the request comes from one of a configured list of door addresses. We want the door to reach the service through a socket file, with a plain loopback port left only for tests. One account's heavy batches should no longer crowd out other callers. A batch sent without a credential should get only a few seconds. Large batch answers should no longer sit in memory as a second copy. Callers should see their own address and fair service whatever else runs.

Today PageService owns a single PageHttpServer, its thread and its loopEnded flag. start() binds it to config.host and config.port. Before that it turns config.doorAddresses into canonical addresses. callerAddressOf then takes X-Real-IP only when the peer is one of those addresses and falls back to the peer otherwise. So which address the pages see depends on a list of IPs kept in step with the door's deployment, and the code's own comment notes that any local process can write the header. I want to replace that with where the request arrived. On the door's socket file the door's header is the caller, and on a TCP port the peer is the caller.

I mean to run two listeners, one for the socket file and one for 127.0.0.1. Each keeps its server, thread and loopEnded, with the start and stop logic moved into a small Listener. The old constructor body becomes configure(server), applied to both, so both share every handler and option. A port below zero means no TCP port, and having neither socket nor port is an error. I check the socket's folder first and refuse it if it grants any permission to others (S_IRWXO). I bind the socket file last, because once bound it is the service's to unlink. That way an earlier failure never leaves a file behind. stop() unlinks only when the door listener actually ran. baseUrl drops the host setting and names 127.0.0.1.

A request arriving on the socket without a usable X-Real-IP is refused with 400 and the connection closed in the pre-routing handler. The door always names the caller, so a missing name means something other than the door sent it.

For fairness, the pool needs to know the account behind a credential before it decides whose turn it is. onPooledConnection will take the credential and fill claim.account from a cache of accounts. For an unknown credential it asks page_credential_account on the first leased connection and remembers the answer. It then calls pool.settle; if the account is over its share, it loops back to wait its turn. Log-on pages and the door's log-on pass no credential, because they check a password whatever they carry. The claim for door calls also carries whether the request is lasting. An anonymous batch gets config.anonymousBatchTime rather than requestTime. That does not change requestTime or longRequestTime for other requests.

SetBody keeps small bodies as before. Above kLargeRequest it serves the QByteArray through a content provider in 256 KB pieces, sharing the bytes instead of copying them. It marks TrimAfterRequest there, so the separate size check after answerDoor goes away. Page answers gain the same treatment.

Elsewhere, the config needs socketPath and anonymousBatchTime and loses host and doorAddresses. The server program needs a --socket option. PageHttpServer needs bindSocketFile and CurrentFromSocketFile, and the pool needs the account field and settle. The tests and the benchmark that passed --port and --door-address need a look. Tests should pin down several cases:
- an open socket folder is refused;
- a stale socket file is replaced but a live one is not;
- the file is gone after stop;
- a headerless request on the socket gets 400;
- X-Real-IP on the TCP port is ignored;
- an anonymous batch stops at its shorter time.